The bookkeeping page's entry panels have no working 删除 (delete). Users cannot remove an income or expense record. When a record is deleted, the account's running total has to move back by the amount that record stores, and this has to happen together with the delete: either both take effect or neither does. Afterwards the boxes should show a sensible record. If the database refuses, the user should be told that nothing changed.

The editor currently offers Open, Edit and Save. Save already stores a record and books the account change inside one transaction, so delete should follow the same pattern. I start by checking that the editor is in Browse mode and that a record is shown. If not, it returns NoRecord and does nothing, which covers the case where an entry is still being typed. Then I refresh the bound recordset and move to the shown record id. If that record has gone, I clear the shown record, redisplay, and refuse with a message saying it was already deleted. I read the account and amount from the stored record rather than from a cell of the list, because the list's layout can differ from what the record holds. BookAccountAmount with BookingMove::Delete and the record delete run inside a TransactionScope, and only then do I commit.

If anything throws DatabaseError, I try to refresh and relocate the record, swallowing a second failure. I then redisplay and report that neither the record nor the account amount changed. On success the side decides, through showsFirstAfterDelete, whether the boxes show the first record or none. The header needs a result type and the declaration. A test should cover the 否 answer to the confirm prompt on both tabs, a delete reverting the account total, and a vanished record being refused.